The examples test only spot-checks the first and last event file of each example script. It looks at a handful of lines (the snow and smr flags, the disaggregation rate, the rain and flow hours, the reporting step, the basin file name) plus the line count, so any other line of a 108-line event file could drift unnoticed. That includes the date lines, the station data paths and trailing blanks. I want the first and last event file of every example compared whole against what the script's answers should produce, so a wrong byte anywhere fails the test.

Right now each entry in `kExpected` carries loose strings: the event count, the first and last event names, the two hours values, and four answer values (snwflg, smrflg, disaggregate, deltat_report). `check_event_file` splits the file into lines, asserts there are 108, and compares seven fixed positions against `keyword_line`, which pads a keyword to 30 columns. Everything else in the file goes unchecked: the year, month, day and hour lines, the fixed flags, the factor block, most basin names, and the point data paths built from the event name. The spot checks only look at a few chosen lines. They do not test the file.

The other test files have the same gap in other forms. The event file writer test keeps a full literal of the typical first event. The event loop test checks its own scattered positions with `keyword.substr(...)`. That spreads knowledge of the file layout across several places. I want one description of an expected event file that can be built from an event and its answers. All these tests should compare against it. The literal moves into a shared `expected_files.h` under an `evt` namespace, with an `evt::Event` (year, month, day, hour, name, hours) and an `evt::Answers`. A function `evt::event_file(event, answers)` then renders the whole expected text.

I could extend `check_event_file` with more line indices instead. That would still leave positions unchecked, and the fixed line numbers would have to be maintained by hand in each test. A whole-file string comparison is simpler. It also subsumes the 108-line assertion, and gtest's diff shows exactly which line differs.

For the table, I expect the defaults of `Answers` to be the typical answers: snow y, smr n, rate " 0.00", reporting step "    1". That is what "typical-two-months" had, so its entry becomes `{}`. "forty-years-yearly" overrides snow to "n" and the step to "   24". "one-year-monthly-snow-disaggregation" overrides smr to "y" and the rate to " 2.50". Designated initializers keep each entry down to what differs from typical. The events spell out their date parts and hours. For the forty-year run that is 1981 with " 8760" and 2020 with " 8784", since 2020 is a leap year. The two-month run has January "  744" and February 2015 "  672". All events start at hour "00". The event name is still what the file name check uses, through `want.first.name` and `want.last.name`.

The loop over `{want.first, want.last}` reads each `.evt` file from the run's event directory and compares it to `evt::event_file(e, want.answers)`, tagging failures with the event name. The tests in `EveryScriptHasItsExpectations` and the listing and count checks stay as they are. The `keyword_line` and `check_event_file` helpers become unused and should go. I still need to confirm that the shared builder renders every trailing blank the writer emits, for example the padded basin names and the ".evt " and "9.9  " values, since these are now compared exactly.

What the test should pin down is that each example's boundary events match byte for byte. That covers the date lines, the hours and the step for the yearly run, and the rate and smr flag for the disaggregation run. If the builder is wrong, the failure should point at the builder rather than pass silently. The writer test comparing its typical event against the same builder gives that cross-check.